When the options dialog is confirmed with OK, every setting is saved as its own separate change to the user's settings file. Each write takes the lock and rewrites the file again. The settings should instead land together in a single change to the file. Settings that another player instance writes in the meantime must still be kept, and reads made during the save must already see the new values.

Today IniSettingsStore::write does the whole cycle for every key. It creates the directory, takes the same lock file QSettings uses, reads the file, calls setValue on an IniFile and replaces the file if anything changed. frmOtp::cmdOK1_Click runs CmdSET_Click and many other writes, so one OK means many lock-and-rewrite rounds. My plan is to give SettingsStore a begin/end batch pair, with empty defaults so the memory store is unaffected, plus a scoped guard. The ini store keeps a depth counter and a pending list. It flushes only when the outermost batch ends, through a writeAll that applies every pending write under one lock against a fresh read of the file. Keeping the list of writes, rather than a snapshot of the file taken at begin, is what keeps whatever another writer saved in between. While a batch is open, read must check the pending list newest-first so that it sees the last write to a key.

Values containing a newline or carriage return have to be refused at queue time. Otherwise read would hand back a value that never lands in the file. An endBatch without a matching begin should do nothing. The test should pin down several things. Nested batches leave the file untouched until the outer one ends, and reads see pending values. A refused value stays unseen, a concurrent write survives, the last write to a key wins, and after the batch writes land at once again.